The benchmark for the `kelvane read` command reports its own cost badly. The check against the tenth-of-a-second target subtracts a fixed nominal scan wait, the scan rounds times the timeout, from the whole run. It does not subtract the scan time that was actually measured, so any drift in the real scan shows up in the part the command is said to own. The report also never sets the whole command against a bare read. The rows should measure the command's own share honestly, show how the full command compares with the bare client, and read more plainly.

Today `cliRead` collects, for each run, the whole time from process start to exit. It also collects the scan span from the first discovery to the first query, and the read span from the first query to the last answer. The own share is `wholeMs - ScanRounds * TimeoutMs`, which is a constant guess at the scan's wait. If the real scan takes longer or shorter than that product, the error goes straight into the number compared with `OwnShareTargetMs`. That can fail or pass the 100 ms target for reasons that have nothing to do with start-up, read or exit.

The scan is already measured per run, so I will subtract `scan.back()`, the value just pushed, instead of the formula. I keep the per-run subtraction and then take the median, rather than subtracting the median scan from the median whole. Each run's share should come from its own scan, and a difference of medians is not the median of differences. The comment on `OwnShareTargetMs` changes to say "all of the run but the scan's fixed waiting", and the row label follows it. Because the label no longer mentions `ScanRounds` and `TimeoutMs`, those constants may have no other use in this function. I should check whether they are still needed elsewhere.

For reporting, the first row becomes a comparison of the whole command against the bare read, with the median bare time held once in `bareMs` and the factor shown with no decimals, since it will be large. The scan median moves onto the own-share row so the reader sees both parts side by side. The read-ratio row keeps its test against `ReadRatioTarget` but reuses `bareMs`. Its label drops the sample counts and just says medians. The first row carries no target and stays purely informational.

When I run it, I want to confirm that the own share plus the scan roughly equals the whole time. I also want a slow or fast scan to leave the own-share figure steady. A very small `bareMs` would inflate both ratios, but that is how the existing read ratio already behaves.